The transaction queue accepts any status on an update. A worker that writes a stale or wrong copy can move an entry backwards, skip a step of the hand-off, or turn an answer into something its session never sees, and nothing notices. Updates should keep to the hand-off protocol between sessions, host worker, database thread, dial link and reversal worker: an illegal status change is refused, logged, and stops a checked build outright. The queue's own tests still make jumps the protocol never allows, so they must be brought in line with it.

Today `CTransactionQueue::Update` finds the entry under the lock, overwrites it with the caller's copy and wakes its watchers. It only fails when the id is gone. The status enum and the comment on who moves a host exchange describe a strict hand-off, but nothing enforces it. A thread holding an old copy can overwrite a result or a kept intent, and the queue stays silent.

I'm moving the status vocabulary into a protocol header next to a table of allowed transitions. `Update` will compare the stored status with the incoming one and refuse a disallowed change. The refusal is logged through `CLogWriter` and, under `HALVEX_CHECKED_QUEUE`, printed and aborted, because there it can only be a fault. I could instead let each writer check the status itself before writing, and the database thread already branches on status everywhere. But that spreads the rule across every caller and still races with other writers. Checking inside the lock is the one place where the stored status is known. I'm also adding `UpdateIfStatus` for writers that want a compare-and-set on a specific expected status.

The consequence for this test file is that several tests depend on jumps the protocol will probably refuse. In `EntryWatchWakesItsSessionForResultsOnly`, every case starts from `kStatusQueued`. Going from there straight to `kStatusDelivered`, `kStatusDialReplied`, `kStatusAdminFailed` or `kStatusDbCheckDone` is not a real path. Each case therefore needs its own realistic predecessor. Examples are `kStatusAuthorizing` to `kStatusDeclined`, `kStatusDialWaiting` to `kStatusDialReplied`, `kStatusExclusiveReleased` to `kStatusAdminFailed`, and `kStatusDbCheckRequested` to `kStatusDbCheckDone`. I'm turning the pair into a small struct with from, status and wakes fields.

One edge case follows from that. The delivered case now starts from `kStatusDeclined`, which is itself a session result. `Watch` on an entry that already holds an answer wakes at once, so the probe has to be drained right after watching. Otherwise the probe would read as woken when the update to `kStatusDelivered` correctly did not wake it.

The other tests need the same kind of fix. `CopiesGoInAndOutWhole` writes a bare 3 and compares with 3. I'm using `kStatusAuthorizing` by name, which is probably a legal step from the entry's starting status. `EntryWatchBegunAfterTheResultWakesAtOnce` went from `kStatusQueued` to `kStatusRecorded` or `kStatusApproved`. It now starts at `kStatusAuthorizing` and ends at `kStatusHostError` or `kStatusApproved`, so the finished/unfinished contrast keeps legal paths. `WorkWatchWakesOnlyForWantedEntries` begins at `kStatusAuthorizing` so its move to `kStatusApproved` is allowed. In `ConcurrentWorkersKeepTheCountExact`, the record from `WithCode` gets an explicit `kStatusQueued` before it is added. Without it the entry would probably start from a default status the table gives no way out of, and the workers' later updates would be refused. The callers elsewhere, including the database thread, which now uses shared `IsWriterWork` and `IsBatchAdminWork`, still need a look for any write that makes an illegal jump.

The tests should pin down that wake behaviour is unchanged for legal transitions, that a watch begun after a result still fires, and that the concurrent count stays exact. Separate tests should show that an illegal change leaves the entry untouched and returns false in an unchecked build. `StopsOnRefusedChange` tells such a test which build it runs in. They should also show that `UpdateIfStatus` fails when the stored status differs from the expected one.